Mask matching for archive entry names uses its own byte-walking wildcard code. The disk-listing matcher has a second copy with different case rules. The two copies can drift, and the archive one splits text into characters by lead byte alone, so a malformed sequence can swallow the bytes after it, including a '*' or '?' in the mask. I want archive mask matching to work on whole characters. It should keep its current rules: ASCII ignores case, non-ASCII letters ignore case but never match an ASCII letter, and a '?' right after '*' adds nothing. Both matchers should then share one well-tested core.

Today `MatchesMask` walks name and mask byte by byte. `sequenceLength` guesses each character's length from its lead byte, and `characterAt` slices out that many bytes. `sameCharacter` lowercases single ASCII bytes and compares multi-byte characters through `caseFoldKey`, but only when both sides are multi-byte, so a non-ASCII character never equals an ASCII one. A '*' skips any following '*' and '?' runs, and a single backtrack point handles the star. The trouble is the slicing. A lead byte like 0xC3 followed by an ASCII byte becomes one two-byte "character", so a mask such as that byte followed by '*' loses its star. The disk matcher beside it has its own near-copy of the same loop, with different quirks.

I'd rather decode both strings to code points once, fold them, and hand them to a shared wildcard routine. The disk matcher can use the same routine with only ASCII folding. Reusing `matchesWildcard` directly doesn't fit. It folds ASCII only, it special-cases "*.*", and it lets a '?' after '*' consume a character. So the shared matcher takes an option, and `MatchesMask` asks for the '?'-after-star rule to stay free.

The folding rule is the delicate part. I fold each code point with `foldedCharacter`, but if a character at or above 0x80 would fold to something below 0x80, I keep it unfolded. That keeps the Kelvin sign or long s from matching 'k' or 's', which matches the old both-multi-byte requirement. How `decodeUtf8` treats invalid bytes still needs a look. I expect each stray byte to come out as its own unit rather than merging with the next byte. The `Collation.h` include may no longer be needed here once `caseFoldKey` goes, so I'll check before dropping it.

Tests should check these cases:
- "*?" matches an empty name.
- '?' consumes exactly one multi-byte character.
- "ÄBC" matches "äbc".
- The Kelvin sign does not match "k".
- A malformed lead byte in the mask doesn't eat a following '*'.
- Star backtracking over long names still works.

The disk matcher should keep its "*.*" shortcut and its ASCII-only case rule.